The ventilation command labels the outdoor CO2 level "given" even when nobody gave one. The user passes no --outdoor, the room file has none, and the built-in default of 420 ppm is used, yet the output still says "given". That misleads anyone reading the report about where the baseline came from.

The report should say "default" in that case. It should keep "given" for a level the user or the room really supplied, even if that level equals the default, and "estimated" when it is worked out from the readings.

The help text should also list a new data set and a change of the sampling interval among the things that end a decay.

Right now sourceName maps OutdoorSource::Given to "given" and everything else to "estimated". The enum has only Given and Estimated, and a VentilationResult starts out Given. ventilationOptions writes outdoorPpm directly: it copies the room's outdoor value, resets it for "auto" and assigns the parsed number otherwise. A VentilationOptions built with no user input already holds DefaultOutdoorPpm. So a told value, the room's value and the untouched default all reach analysis as the same plain number. Nothing downstream can tell them apart, and the result is reported as given.

Comparing the value against DefaultOutdoorPpm is not enough. A user who types --outdoor 420 really did give it, and the tests should pin exactly that. What has to travel with the options is whether someone supplied the value. The options struct now carries an outdoorGiven flag and a giveOutdoor helper that sets the value and the flag together. A nullopt clears both, so "auto" still means estimate.

In this file I route all three assignments through giveOutdoor. For the room, a missing outdoor value means estimate, and I note that inline. sourceName also gets the third case so the machine-readable name reads "default". The text output in outdoorText and summaryLines changes alongside, and the core analysis has to set Default when the flag is false and a value is present. I still need to check the analysis for that.

The help paragraph on what ends a decay needs updating, because the analysis now breaks at a new data set and at a change of interval. I also swap "levelled off" for "settled" in the help paragraph before it. The tests should check three things: empty options report Default with "420 ppm (default)", told values (including 420 itself) report Given, and giveOutdoor(nullopt) yields Estimated. Any JSON output that carries sourceName probably needs a check too, since consumers may rely on only two values.